The spinning boxes on the kernel scene's rings look wrong where they cross the edge of the screen. Since the rings are drawn as one triangle batch, each quad is always split along the same diagonal. That matches what the software GL did for box-by-box drawing, but only for quads it draws whole. When a quad has to be clipped, the GL splits it its own way. So the textures on the trapezoid top and bottom faces of boxes reaching past the view edges or the near plane now come out differently from before. Those boxes should look exactly as they did with per-box drawing, and the batch should stay fast for everything else.

Right now `BuildBoxBatch` transforms every box of every ring into world space once a frame. It writes each box's six quads as the triangles (0, 1, 2) and (0, 2, 3) into `boxBatch_`, sized for all rings times all boxes. `DrawRings` then issues one `glDrawArrays(GL_TRIANGLES, ...)` over the whole buffer. For boxes entirely in view this gives the same result as drawing each box's `GL_QUADS`. The top and bottom faces are trapezoids, so their texture mapping depends on which diagonal is used, and the GL picks that one for unclipped quads.

The mismatch comes from clipping. When the software GL clips a quad against the frustum, it splits it differently from our fixed split. Pre-splitting those quads into triangles changes how the texture lands on them. I can't reproduce the GL's clip-time split in the batch without depending on its clipper internals. The simpler fix is to leave those boxes to the GL: find the boxes that reach outside the view and draw them one by one as quads, the way they used to be drawn.

To find them I need a world-space test. The ring camera sits at z = 28, looks down -z, and has a 70 degree field of view. For a point, depth is 28 minus z. A depth at or below `camera.nearPlane` counts as outside. Otherwise the half-height is depth times tan 35°, and the point is outside if |y| exceeds it or |x| exceeds it times `camera.aspect`. I test the already-placed vertex positions, which include the music scale, while they are being transformed. If any of the 24 vertices is outside, I record the ring index and angle and skip writing that box. The loop over rings needs an index for this. I don't test the far plane, and the camera's numbers are hard-coded here. I need to check that they match how the ring camera is actually set up, and that the GL clips at exactly these planes. A vertex exactly on an edge counts as inside because the comparisons are strict. If I misclassify a box near the boundary, the cost is only a per-box draw or a slightly different split.

Because skipped boxes leave gaps at the end of the buffer, I shrink `boxBatch_` to what was actually written. That keeps the vertex count passed to `glDrawArrays` right. `nearBoxes_` is cleared at the start of each build. It lives in the header as a small vector of ring/angle pairs.

In the non-silhouette branch of `DrawRings`, after the batch draw, I point the interleaved arrays at `kBox` and draw each recorded box. For each one I push the matrix, then apply the scale, the ring's tumble at `currentTime`, the turn by angle plus phase about (0.1, 1, 0), and the translation by the radius. That is the same order as `scale * tumble * turn * Translation` in the batch. Then I draw `GL_QUADS` over `kBoxVertices` and pop. The GL transforms normals itself here, so the normal handling in the batch path doesn't matter for these boxes. `DisableClientArrays` afterwards still covers both pointers. I also update the `kQuadSplit` comment to explain why clipped boxes leave the batch.

A test should render frames where some boxes cross each side edge and the near plane, and compare them to the old box-by-box rendering pixel for pixel. It should also check that a frame with every box in view leaves `nearBoxes_` empty and keeps the full batch size. Finally, it should check that the batch length always equals the in-view box count times 36 vertices times 8 floats.